The config-text reader only understands assembler CONFIG assignments and __CONFIG symbols. Users who paste C sources with #pragma config lines get nothing back. Legacy __CONFIG lines that use a raw number or a register address silently carry no usable information. The reader should recognise these forms and keep what was written, including the radix the source sets, so the user is told plainly what could not be matched.

Today ConfigTextValue holds a new-style NAME = VALUE or an old-style symbol, plus a register name and line. There is nowhere to record that an old-style operand was a number, or that a directive gave the word's address ("__CONFIG H'2007', ...") instead of naming it. I add isNumber/number and hasRegisterAddress/registerAddress to the struct. The reader in the .cpp then fills them and also handles #pragma config through the same assignment path that CONFIG uses. Numbers must be parsed with the radix in force, so it also tracks LIST r= and RADIX. C integers (0x, 0b, leading 0 for octal, u/l suffixes) are handled separately. For a pragma, NAME may be a setting ("WDTPS = 32768") or a whole word ("CONFIG1L = 0x20"). The reader can't tell which, so it records the number and leaves the choice to the matcher, which knows the device.

For now the matcher reports an old-style number as RawNumber ("a number where a symbol was expected"). It reports a register address once per registerLine, shown as a hex 0x value. That is better than silently losing the text. Tests should pin down decimal versus hex bare digits under each radix setting, C literal forms with suffixes, and the single report per address line.